Today the link code can drive only one COM port at a time, process-wide. A serial channel holds a single port object, which is a shared system singleton, and it measures its waits on a global tick count. So two links on two different COM ports cannot run side by side. Tests also cannot drive time-outs with a fake clock or hand a channel a fake port per open. We want each link to open its own COM port on demand, close it cleanly, and measure waits on a clock it is given. Then several loaders can be served at once and tested without the real system.

Right now SerialChannel stores a raw SerialPort pointer, given at construction and swappable through UsePort while the channel is closed. Open asks that shared object to open a name, and Close asks it to close. The anonymous Elapsed helper, ReadByte, ReceiveFrame and the LinkDelay in Startup all read the free TickCount. Link is built on SystemSerialPort() and SystemUdpSocket(), and DefaultLink plus the LinkOpen/LinkTransact wrappers hang off one static Link. Because every channel shares one port object and one clock, a second link would fight over the same handle.

I'll make the channel take something that opens ports, a SerialPortOpener, plus a TickClock. It will own the open port through a unique_ptr, which is empty while the channel is closed. Close then means resetting the pointer, and a failed Configure resets it too. Open resets any port first, because a port still open would refuse to be opened again. Elapsed becomes a member that reads clock_. Keeping UsePort with a factory bolted on would leave two ways to choose the medium. So UsePort goes, NetChannel::UseSocket goes with it, and so do Link::UseMedia and the DefaultLink wrappers. Link takes the opener and clock and exposes Clock(). The header needs <memory> and forward declarations. The destructor moves out of line so SerialPort can stay incomplete.

With the port now possibly absent, every entry point has to cope. SetSpeed without a port returns kSerialPortError, Write returns kSerialWriteFailed, and ReadByte returns kSerialClearFailed, since no error state can be cleared. Callers of the removed wrappers and of SystemSerialPort/SystemUdpSocket still need a look. The platform tests move to NewSystemUdpSocket and SystemSerialPorts. A test should pin down that opening a nonexistent port yields null, that calls on a closed channel fail with those codes rather than crash, and that time-outs follow the injected clock.